Grids built with fixed columns do not keep those columns in place. When the grid scrolls sideways, the fixed columns scroll away with the rest, so the row labels at the left go out of view. The sort popup also misbehaves. Right-clicking the heading row, or the area over the fixed columns, does not reliably open it for the right column. Presses there are not recorded as the grid's own. The fixed columns should stay put during horizontal scrolling, columns scrolled into view should not end up hidden behind them, and presses and context menus on the heading row should count as the grid's.

Today `TKvStringGrid` is a single `QTableView`. `FixedCols()` only limits which columns count as "scrollable": `ColumnAtX` returns -1 for a column index below `FixedCols()`. Nothing stops those columns from scrolling out of view. `mousePressEvent` records the press from `e->position()` and calls `OnMouseDown`, and only a left press reaches the base class. Presses on the horizontal header never pass through that path, so a right-click on the heading row leaves `mouseDownX_` stale. The sort popup then works from the wrong column, and the heading row's context menu never reaches `customContextMenuRequested`.

To freeze columns, I follow Qt's usual frozen-column pattern. A second `QTableView` shares the model and the selection model and is laid over the left edge of the main view. It shows only the fixed columns and has no scrollbars or focus. Its vertical scroll bar is tied both ways to the main one. I considered painting the fixed columns myself in the delegate or the viewport, but that means fighting `QTableView`'s scrolling offsets for both the cells and the header. A second view gets header drawing, alignment and the shared current-row highlight for free. It gets its own `KvGridDelegate`, and a `KvGridHeader` like the main one, so both views look the same. The main view also switches to `KvGridHeader`, so I'll have to check that this header class does not change how sections are sized.

The overlay has to track geometry. I'll add one function that hides the non-fixed columns, copies the widths, the default row height and the header height, and then places the view. It runs on `SetColWidth` for a fixed column, on `ApplyWidths`, on `SetDefaultRowHeight`, and when columns are inserted. Placement runs from `resizeEvent` and `updateGeometries`. It starts at the frame offset and spans the header height, which is zero when the header is hidden, plus the viewport height. Its width is the sum of the fixed columns, clipped to the viewport width. A helper, `FixedWidth()`, sums `ColWidth` over the fixed columns, bounded by `ColCount()`.

`scrollTo` needs care. For an index in a fixed column, the base class may scroll sideways, and it shouldn't, so I restore the old horizontal value. For a scrollable column, the base class may leave it just under the overlay. I measure how much of it is covered, `FixedWidth()` minus its visual left, and scroll back by that amount. `ColumnAtX` must return -1 for any x under the overlay, not just by column index, because after scrolling `columnAt` reports whatever scrollable column lies underneath.

For the mouse, I move the recording into a helper that takes a global position and maps it into the main viewport. That way a press on the header yields a negative y, and a press on the overlay yields x below `FixedWidth()`. I install an event filter on the main header's viewport and on both viewports of the overlay. A press there is recorded. Only the left button continues, so column borders can still be dragged, and other buttons are swallowed. When the policy is `Qt::CustomContextMenu`, a context-menu event there is re-emitted as the grid's `customContextMenuRequested` in main-viewport coordinates. The header comment on `MouseDownX` should say that a negative y means the heading row.

Tests should pin down several things. A grid with fixed columns keeps the overlay in place when the horizontal scrollbar moves. `ColumnAtX` returns -1 below `FixedWidth()`. `scrollTo` on the first scrollable column after scrolling right leaves it fully right of the fixed area. A right-click on the header updates `MouseDownX` and emits the context-menu signal. A width change on a fixed column resizes the overlay. A grid with zero fixed columns builds no overlay at all.